The PCC family's state on the shared control page is a field of the central page layout. Its open hook receives only a descriptor and flags. The family table is filled in by position, so each new Family or Row member means editing every family's initializer and risks mismatched slots. PCC should declare the page flag it uses, take part in serving opens of the paths it owns, such as its parameter files, and see the whole open as made. Its table entries should name their fields, and its ioctl behaviour should stay the same.

Today `opened(cfg, fd, flags)` checks `page_get(cfg.page, &ControlPage::pcc_attached)` and skips O_PATH opens before it does any lookup. The rows are positional aggregates with explicit `0` and `nullptr` fillers. The family is `{"pcc", rows, nullptr, nullptr, nullptr, &hooks, opened}`, so it depends on the exact member order of Family. The Family struct is gaining `intent`, `page_flags`, `open`, `fopen` and `opendir`, and losing `name`. That breaks every positional initializer, and it makes a per-family flag list the way to own control-page state instead of a ControlPage member. The lease family is making the same move with its HELD and BY_MODE_ONLY flags.

I rewrite the rows and the family with designated initializers. That way the defaults that now sit in Row and Family cover the unused slots, and REQ_COMMAND shrinks to code, name and target. The family declares its one flag as a span over `attached_flag`. It also sets `open = param_open`, so PCC can serve opens of its own paths before libc sees them. Both are presumably defined earlier in this file and still need a look. I could keep a fixed ControlPage layout and add fields there, but then the core would keep knowing every family's internals, which is what this refactor removes. `opened` now takes `const OpenCall &` and reads `call.flags`. This matches the new hook signature, and later checks can use the path or dirfd if needed.

Edge cases: the early return must still come before `object_of`, so an open costs nothing while nothing is attached, and O_PATH opens must still be ignored. The `call.flags` seen by `opened` is what went to libc. If `param_open` rewrites flags for an open it lets through, that is the value checked. Tests should pin that the three ioctls dispatch as before, and that an attached file's open is counted until close. They should also check that O_PATH and non-regular opens are not counted, and that the attached flag starts and persists on the page through the declared flag.